The module's input levels (clock, data, reset, backlight, chip select) are defined as an FTDI-specific type, even though they describe the display module and not the adapter. The MPSSE bus and the bit-bang port should share one module-level notion of those levels. Their failure comments should no longer assume libftdi sits behind the device. Bus output must stay exactly as it is.

Today FtdiMpsseBus keeps its current and queued levels as FtdiLevels, a struct in FtdiPins.h. That struct describes the module's inputs: clock idles high, reset is active low and chip select is held selected. Nothing in it is about FTDI. I am moving it to module/PinLevels.h as module::PinLevels, so it sits with the module. FtdiPins::byteFor, the bit-bang port and the test decoder switch to the new type too. The bus header includes the new header directly and no longer relies on FtdiPins.h to pull it in. The flush() comment still says PortFailure names "the libftdi call". Device access is moving behind a transport seam, so it should say "the failed call".

The pending bit run is kept as a uint8_t vector packed most significant bit first, plus a separate bitCount_. I am replacing the pair with a vector of uint16_t frames. Each sendFrame probably becomes one entry holding the data/command flag and the byte, and the frames are turned into commands_ only when the run is written out. That drops the manual bit counting and keeps each frame whole, which is easier to hand to a shared encoder. The .cpp has to follow this new layout. Tests should pin the MPSSE byte stream for mixed command and data frames, runs that span a flush, and a flush right after a wiring check, where queuedLevels_ is empty. That stream must match byte for byte what the bus sends before the change.